Today every TCP data packet has to sit at the start of its own receive buffer. When one read brings in several packets, the ones behind the first have to be moved before they can be ordered and reassembled. Packets should instead be used where they lie in the buffer, with only a partial packet at the end moved into a fresh buffer. This saves copying on the receive path.

Right now a ready_entry carries only a kind and a packet_ref. Reassembly collects message_ as a vector of packet_ref, and take() and deliver() read the header from packet->bytes, so every packet must begin at byte 0 of its buffer. packet_order's offer and parked_packet make the same assumption, and sequence_of reads the header at the buffer start. I want to keep the shared buffer and record where each packet begins. So I give ready_entry a uint32_t offset and a bytes() accessor, and make message_ hold whole ready_entry values, which keeps the offset until delivery.

Copying each packet into its own buffer would work, but copying is the cost I want to avoid. Holding a reference per packet keeps the buffer alive until the last of them is delivered. offer() and parked_packet need a start as well, and resumed packets must carry it back. Resync and stop entries get offset 0. The tests should place packets at a nonzero offset such as 40, and check both that resumed entries keep it and that delivered payloads come out intact.